Only some volumes take the fast road through the decoder helper today. A MetaImage or NIfTI file whose voxels are one stretch of a file can be handed over as that stretch, or inflated straight into shared memory. Analyze volumes never take this road, and neither do compressed MetaImages whose data sits in a separate file. Those are fully decoded, which costs time and memory on large scans. Analyze volumes and compressed stretches should both come through this way, with exactly the values an in-process read gives. A record whose voxels arrive inflated must not also name a data file.

Today DescribeStretch accepts only the MetaImage and NIfTI routes. It asks DescribeVoxelExtent for the header, the extent and the data file's name. When the extent is compressed, it calls InflateIntoShared with the header path, and InflateVoxelExtent reopens that file by name. It sets record.dataPathBytes from dataPath before it knows whether the stretch is compressed. So an inflated record still carries the length of a data-file name, even though its voxels now live in the shared file and the extent has been reset. Analyze falls straight through to kNoVoxelExtent and the full toolkit decode.

For the inflate step, the path given is always the header. That only works when the voxels sit in the header file itself. A detached, compressed data file, as in a compressed .mhd, has no correct name to inflate from, which is probably why it ends up decoded. I could resolve the name and let InflateVoxelExtent reopen it. The better approach is to have DescribeVoxelExtent hand back the readable::ReadableFile it already opened, and pass that into InflateIntoShared and then InflateVoxelExtent. Then the bytes inflated come from the same file whose extent was described, with no second open that could see something different. The path still travels along for messages and for the format's own handling. It is the header when dataPath is empty, otherwise DataFilePath(path, dataPath), which probably resolves the data name against the header's folder.

The uncompressed case keeps its behaviour: dataPathBytes is set and the program reads the stretch itself. In the compressed case, I clear dataPath and leave dataPathBytes unset, so the record names no data file. A failed truncate, map or inflate still gives kScanOpenFailed. Adding ScanRoute::Analyze relies on ToolkitVolumeFormat and DescribeVoxelExtent knowing that route. That still needs a look, including how an Analyze header and its image file pair up, since the data file is separate by design.

DecodeVolume must also set up where the toolkit may create names it needs. It should call ToolkitInput::UseHandedFolder(kFolderFd) before anything else, so those names land in the folder the program made for them and later removes. Callers and tests of DescribeVoxelExtent need the extra ReadableFile argument. In the reader, large files converted to 16-bit read slab by slab straight into the volume's buffer, widening each component type, rather than holding a second full copy.

The tests should show compressed.mhd now described as a stretch rather than decoded. Eight MetaImage layouts, compressed or not, in-process or through the helper, should give exactly the values stored in the raw data file. That comparison covers the inflate path reading the right file at the right offset and count. Analyze and compressed NIfTI volumes deserve the same helper-versus-in-process equality check.